Tidy up the form-saving code. It has a one-line wrapper that only forwards to the CP1250 conversion, and it includes a standard header that nothing in the file seems to use. This clutter makes the save path harder to read. Saving must behave exactly as it does now.

Right now SaveOne handles a QLineEdit by running RunExitRule on it and then storing the text with list.AddText. To get the text it calls Cp1250Of, and Cp1250Of does nothing except return ToCp1250(text). This adds no behaviour, only a second name for the same conversion, so anyone reading it has to jump to the wrapper to see that nothing more happens. I'll have SaveOne call ToCp1250 directly and delete the wrapper. I'm not making the wrapper inline or adding anything to it, because nothing it could add is needed.

The <algorithm> include also looks unused in this file. I still need to search the whole file for std:: algorithm calls before I remove it, and then build to make sure no code was getting it through this include by accident. Nothing else should need to change, unless Cp1250Of is used somewhere else in the file, which I also need to search for. There's no new behaviour to test. The existing save tests should still pass, and they should check that line-edit text is still stored in CP1250 form after the exit rule runs.